The line in split_joined_initials that cuts the next piece of a word at a dot is too long and hard to read, with the end-of-piece choice buried inside the substr call. It should read clearly and fit the line width, with behaviour unchanged.

Today the loop in split_joined_initials looks for the next '.' from `at`. It takes the piece from `at` up to that dot, or up to the end of the word when there is none. Then it checks that the piece is one letter (non-empty, its size equal to first_letter_size, and a first byte that is either at or above 0x80 or alphabetic) and pushes the piece back with its dot re-attached. The end of the piece is chosen by a ternary nested inside the substr length argument, which makes the line overlong and hides the intent.

I give that end its own name, piece_end, computed once, and take the substring from `at` with length piece_end minus `at`. The loop condition keeps `at` below word.size(), so the subtraction cannot wrap. A dot right at `at` still yields an empty piece, which stops the loop as before. This is a readability and formatting change only, so the existing tests should keep passing. Any test should pin down joined initials like "A.B.", a last piece with no trailing dot, and an empty piece between two dots.